The spreadsheet engine has no way to pass the operator a message from calls that still succeeded; such messages are lost. Workbook engines should hand over each such message once, as document engines now do. The workbook test double must support this too, so tests can drive it.

The workbook engine interface is gaining a pure virtual that returns a message for the operator, collected from calls that did not fail, given once and empty when there is nothing to tell. That mirrors what the document engine gets. The fake workbook engine used in tests only overrides the current operations and lastError(), so it will stop compiling until it implements the new call. I want it to behave like the document fake: a public QString notice that a test sets beforehand, and the override returns it while resetting it with std::exchange, so it comes back exactly once. Returning the member without clearing it would be simpler, but it would break the "given once" rule the interface documents. That rule matters because a caller that asks after every call would otherwise show the same message again and again.

The fake needs <utility> for std::exchange. Its default is an empty notice, so existing tests see nothing new. Tests built on this fake should check three things. A notice that is set comes out once. A second request gives an empty string. A fresh fake gives empty. Any code that calls the workbook engine and surfaces notices still needs a look to confirm it actually asks for them.